A few tests in the combo and TDM configuration suites lower the module retry interval by setting an environment variable with setenv and then unset it at the end of the test body. When an assertion fails partway through, the test returns early, the unset never runs, and the lowered retry setting leaks into later tests. That can make unrelated tests fail or behave differently depending on order. The override should be undone on every exit from the test, including failed assertions.

Today the tests that need faster retries call ::setenv on ModuleSessionConfiguration::retryOverrideVariable (to "100" or "50") at the start and call ::unsetenv as the last statement. Both combo tests and both TDM tests use ASSERT_TRUE before that last statement, and ASSERT_* returns from the test function on failure. So a failed wait inside an ASSERT_*, such as a pumpUntil that times out, skips the cleanup. The variable then stays set for every test that runs afterwards in the same process. The tests are brittle exactly when they are already failing, and that makes failures cascade and hard to read.

I want the override tied to a scope, so I will use a small RAII helper, zelk::test::ScopedEnvironmentVariable, that sets the variable on construction and clears it on destruction. A fixture TearDown could unset it too, but only some tests set it, and the TDM suite sets a second variable as well. A scoped object declared right where the value is chosen keeps the value and its lifetime together and works for any variable. The helper should probably restore a value that was already there rather than always unsetting it, so nested or externally supplied overrides survive. I still need to check how it handles that.

The same change goes into the TDM tests that override the retry variable. TDMSessionConfiguration::readyLimitOverrideVariable in the "never gets ready" test is still set with ::setenv here. I should look at whether that test clears it, since the same leak would apply. The existing assertions stay the same. A useful check is that after a test that sets the override, the variable is absent again, even when the test body fails early.